The software picture scaler that draws the 5-6-5 back buffer into a 32-bit window costs too much a frame. It matters most on machines that draw graphics in software, where the scaler is the very path meant to be cheap. Sharp whole-number window sizes (1x to 4x) should be written in a single pass, and large frame buffer writes should not pull every line into the cache first. The scaler should also refuse target layouts whose colours do not each sit in a byte of their own, so a fast path never produces wrong colours.

Today PictureScaler::Draw dispatches to DrawNearest or DrawLinear. It converts each picture row once, widens it once, and block-copies repeated rows. Whole multiples get a fast path; every other size goes through the tap tables. The cost is the bytes written, but sharp multiples still convert and then widen into a row cache before copying. The cheaper route for those is one pass: convert each group of picture pixels once and store it directly into every row of its block. Frame buffer rows are written once and read next by the display server, probably on another core. Streamed stores avoid reading each line into this core's cache, but they need 16-byte aligned addresses, so cached stores handle everything else. The SSE2 converter places each channel in the low or high 16-bit half of a pixel by shift count. That only works when every shift is 0, 8, 16 or 24, so I tighten PixelLayout's contract, have Draw reject other layouts, and make the SDL DirectLayout check demand byte-aligned shifts as well.

I am not writing a separate path for every case. Any other size, and the smooth filter, share one routine, DrawThroughTaps, which builds each distinct row once through the column taps in WidenedRow and copies it to the rows that show it. That replaces both DrawNearest and DrawLinear. RowCache's comment changes to match, since rows are now always widened through the taps.

The tests should cover sizes wide enough for two groups of eight plus a tail, a 1x1 picture, shrinking, and a size that is a whole multiple across but not down, which must not take the fast path. They should run every layout with both misaligned rows and 16-byte-aligned rows, so the streamed stores are exercised. In every case the marker outside the placement must stay untouched.